BACnet protocol numbers are defined in more than one place today. The ASN codec header keeps its own ASN_SERVICE_* service-choice constants. Other modules keep private literals for reject reasons, abort reasons, error classes and codes, object types and property identifiers, and some have only a comment saying what the number means. This file, the ConfirmedPrivateTransfer client path, uses the codec header's copy. We want every module to take these values from one shared source of BACnet enumerations, with no behaviour change, so the numbers cannot drift apart and the code says what each value means.

This file builds and checks ConfirmedPrivateTransfer exchanges. CheckedOutcome passes ASN_SERVICE_PRIVATE_TRANSFER to AsnCheckComplexAck. Send puts it into the TsmCliRequest. VelmoraIoctlExecRemote stores it in r->service. All three uses take the constant from the codec header, which defines the service choices itself (private transfer is 18 there). A shared bacnet_enums.h now holds the protocol enumerations. The header drops its local service list and includes the shared one instead, so the old ASN_SERVICE_* names stop existing. Every caller has to move to the BACNET_SERVICE_* names, this file included.

I rename the three uses to BACNET_SERVICE_PRIVATE_TRANSFER instead of keeping the old names as aliases in the codec header. Aliases would keep two spellings of one number alive, and removing that duplication is the point of the work. The new name in the TsmCliRequest initializer makes the line too long, so the formatter wraps it. The value has to stay 18, and the new name has to convert to whatever type AsnCheckComplexAck, TsmCliRequest and r->service expect. The old value was a uint8_t, so that needs a look in the enum header. If it is a scoped enum, the implicit conversions fail to compile.

The other users of the removed names move the same way: the private-transfer error check, the virtual-device responder with its reject, abort, object-list and no-index literals, the server hook's reject and error results, and the codec tests. The header also dropped ASN_UNCONFIRMED_WHO_IS and ASN_CONFIRMED_SERVICE_COUNT, so any code that still uses them needs a look. No test needs new behaviour. The existing tests should still pass unchanged, and they pin down that every checked ack and request keeps the same service number.